The main window repaint runs on every progress tick, and each time it rebuilds the "正在安装 （N%）" progress line by building a fresh wide string stream. This is needless per-tick overhead on a hot path. The line should read exactly the same, at lower cost per repaint.

RepaintMainWindow takes progressLock, so the line and the bar of one frame show the same position. Under that lock it builds a std::wostringstream, streams in the prefix, the integer percent and the suffix, and moves the result into installer.progressText. A stream is a heavy object to construct just to join three pieces. Its str() also hands back a new string that then gets moved in. That happens on every tick while the lock is held.

The cheaper option is to rebuild progressText in place. I assign the prefix, append std::to_wstring of the int32_t percent, then append the suffix. Once the string has reached its capacity, a tick needs no new allocation beyond to_wstring's small temporary, which probably fits in the small-string buffer. The include changes from sstream to string. The text must match byte for byte, full-width parentheses included. A test should pin the text at 0, 100 and a middle percent. The tick benchmark should show the repaint's CPU time going down.